Tag deletion converts a file one line at a time on a single thread: it converts the line's encoding, removes its tags, and writes it out. On large inputs this leaves the other processors idle. The other line-by-line conversions (BR-tag-only, HTML creation, the tosjis command) have the same limit. Tag deletion should use the available processors like they are meant to. The output must stay byte for byte what the sequential loop produces. That includes a tag that spans lines, a JIS file whose shift state carries across lines, and the count of unconvertible characters that is reported.

Today RunTagDelete takes a TAWKStr and a TAutoSjisConv. It resets the converter's shift state, keeps one InsideTag flag, and loops over ReadLine. It runs ConvertLine on each line unless the input is UTF-8, then UntagLine, then writes the line. It returns input.ReplacedChars(). The work is strictly sequential for two reasons. Each line depends on what the previous line left: whether we are inside a tag, and the JIS shift state. And the awk and converter objects are single instances.

The other runners are moving to a block-based loop, ConvertLineBlocks, fed by ConversionComponents. Workers convert blocks from an assumed starting state, and a block is redone on the calling thread when the assumption was wrong. So I give tag deletion the same shape rather than a separate threading scheme. The per-line state that carries forward becomes a small comparable struct holding InsideTag and the JisShiftState. It needs equality so the loop can tell whether a block began from the right state. Each thread's line function owns its own TAutoSjisConv and gets its awk through RunThreadAwk, so a compiled pattern is never shared across threads. Before converting a line, the function loads state.Shift into its converter, and afterwards stores it back. When the input is UTF-8 it skips this step, as before. The host converter from AutoSjisConv1 is still reset at the start, so an earlier file cannot leak its shift state into this one. At the end it receives the final shift state. The "?" count now comes from ConvertLineBlocks rather than from the reader. The header drops the TAutoSjisConv forward declaration, and the caller must pass components.

Tests should cover several things. A tag opening on one line and closing many lines later, across block boundaries. A JIS file left in kanji mode mid-file and at the end. UTF-8 input. The replaced count. Each should match single-threaded output exactly, for any thread count.